Seeking a replay while the replay loop is still finishing a step can be silently undone. The rule is that the position may move only while no replay loop runs, but the window thread needs to seek while a suspended loop may still be mid-read. A seek made then should always take effect, with the next read starting at the new position. The replay file also has no direct tests for position, end-of-file and missing-file behaviour.

Today TReplayFile::Read takes the current position, reads from it, and then stores position plus the bytes read into ReadPosition without any condition. If the window thread seeks between the load and that store, the store overwrites the seek, and the replay jumps back to just after the old bytes. I could keep the documented rule and destroy the protocol thread before every seek, but that is heavy for a simple jump. A lock around the whole read would also block the window thread on file I/O. Instead I make the final update a compare_exchange_strong against the position the read started from. If a seek has come in meanwhile, the exchange fails and Read returns 0, because those bytes belong to the old position. The step then reads nothing, and the next read starts where the seek put it. The header comment needs rewording to match: Seek is allowed while a step is finishing, and Open and Close still only while no loop runs.

The race itself is hard to pin down deterministically, so the new test covers the single-threaded contract the fix relies on. Seek(20) on the 25-byte content reads exactly "KLMNO" and reaches the end, and a further read returns 0. Seek(1000) is held at 25, and seeking back to 10 clears AtEnd. Shrinking the file after opening gives a 0-byte read and AtEnd rather than an endless loop. Opening a missing file fails, leaves IsOpen false and reports AtEnd.